When the process forks after the save writer's background thread has started, the child inherits the writer object but not its thread. In the child, queued saves are never written, blocking writes and finish wait forever, and the destructor tries to join a thread that does not exist there. Saves in a forked child should still be written and their failures reported, with nothing hanging.

Today `enter` starts `worker` lazily on the first request, and `queue`, `write`, `finish` and the destructor all assume that thread is alive. After a fork only the calling thread survives in the child, but `worker` still looks joinable because the handle is copied. So the child's requests sit in `waiting` with nobody to consume them. `write` and `finish` block on condition variables that never fire, and `~SaveWriter` sets `bStopping` and tries to join a thread id that belongs to the parent. I want to record which process started the thread, using an atomic `pid_t` set in `enter`, and treat any other pid as a forked child. There I write synchronously through `writeFile` on the caller's thread and report failures right away, using "unknown reason" when none is given. `finish` returns at once, and the destructor detaches the copied handle instead of joining it.

I do not reset state in a `pthread_atfork` handler, because that would need global registration of every writer. Taking the mutex in the child could also deadlock if the parent held it at fork time. For that reason the forked path never touches `lock`. Requests the parent had queued are not written by the child. A test should fork after a queued write and check three things in the child: that `queue` and `write` complete, that a failing write is reported, and that destruction does not hang.